Import copies and code-change remap files in the backup folder will soon get a free, time-based name instead of one fixed name that each new one overwrote. Once a step no longer needs one, nothing removes it, so they pile up for good. The program start should clear away such leftovers.

At startup, `Hauptablauf` creates the ini folder and then runs `Zwischendateien_aufräumen` over the data, log, backup and ini folders. That only catches temporary files of whole-file writes that were killed half-way. So far the import copy always had the fixed name "000000 000000 I.dat", and the next import simply replaced it. Backups are about to stop replacing any file, and "I" files will take the next free second, so every copy a finished or dead step leaves behind stays. I call `Reste_aufräumen(false)` right after the temporary-file loop, before `/lookback` and the other switches branch off, so every run path gets the cleanup.

I pass false because the start does not hold every month's lock. That run probably has to leave alone any copy a step on another workstation may still be using. The thorough pass, `Reste_aufräumen(true)`, belongs in `Abgebrochene_Ordnerarbeit_abschliessen`, where every month's lock is held. There it runs after the record is cleared, and not for a delete step. Tests should pin down three things: a stale "I" copy disappears at start, one still tied to a running step stays, and ordinary backups are never touched.